The radio line code calls its parsed line description a "spec" everywhere: in the dispatchers that open or probe a PTT or squelch line, in the per-kind openers and probes for serial, CM108, GPIO and pty, and in their shared helpers. The word says nothing about what the value is, and it blurs into the type it belongs to. Readers working on these drivers should see at once that the argument describes how the radio is wired to the host. Behaviour, error texts and the order in which line kinds are tried must not change.

Today `probeLine`, `openPttLine` and `openSquelchLine` take a `const LineSpec& spec` and branch on `spec.kind`. They hand the same object to the per-kind functions, such as `openSerialPttLine`, `openCm108SquelchLine` and `probeGpioLine`. A "none" PTT gives a `NonePttLine`. A "vox" squelch is refused with a message saying it is carrier detect from the receive audio. Anything unknown to `openPttLine` or `openSquelchLine` gets an error built from `spec.text`. The drivers behind these calls, and helpers like `openFob` and `openPort`, also call the argument `spec` and read `device`, `pin`, `inverted` and `text` from it. The code works. The trouble is only the name: "spec" repeats the type name and does not say that the value is a description of the radio's wiring.

I will rename the parameter to `wiring` throughout and leave `LineSpec` and `parseLineSpec` alone. Renaming the type would be the bigger and more obvious move. But `parseLineSpec` is named inside a user-visible error string ("names no line: parse it with parseLineSpec first"), and the type is probably used well beyond these files. Renaming only the parameter gets the clarity at the call sites where people read the logic, and it leaves every interface and message untouched.

C++ does not require declaration and definition parameter names to match. Even so, I will rename the parameters in the shared declarations of the pty, serial, CM108 and GPIO openers and probes, so that they agree with the definitions. The serial and CM108 drivers, including `openPort` and `openFob`, get the same treatment. The GPIO and pty implementations probably use `spec` too and still need a look, so that no file is left half-renamed. I have to watch for lambdas that capture by reference, such as the `fail` lambda in `openFob`. It reads the parameter's `text` member, and a missed rename there would break the build rather than behaviour. No local in these functions should already be called `wiring`, or the rename would shadow it; I need to check that.

Nothing observable should move. The dispatch order stays the same: pty first in the openers, and for PTT "none" before serial. The error strings stay byte-identical, including the vox refusal and the parseLineSpec hint. Existing tests should pass unchanged. If any test asserts on those messages, it pins down the most visible part of the contract. A clean build across all drivers, with no warnings about unused or shadowed parameters, shows that the rename is complete.